The integer spin edit box takes only ASCII digits and silently drops every other key. Typing "-1" leaves "1", a number different from the one meant, and nothing tells the user. Full-width digits typed with a Japanese keyboard are lost too. Full-width digits should count as digits. A text that is no whole number should be refused, with a message, and the box should show the number it held before. A number beyond the range is still set to the nearest allowed value.

Today the validator allows only [0-9]*, and IsValidChar lets through only ASCII digits and control characters, so a minus sign or a point vanishes without a word. When the box is left, text that is no number becomes CheckValue(m_minValue). The box can end up holding a value the user never typed. The float box is moving to the same model, so I want the integer box to match it rather than keep filtering keys. Every key goes in, except that with the editor off no typing is taken at all. TPlainDigitsValidator replaces the regular-expression validator and probably maps full-width digits to plain ones. The check happens once, on Enter or when focus leaves, through takeTyped.

To put the old number back I keep m_held, the text of the last number held. It is set in SetValue, at the end of takeTyped, and probably in the new focusInEvent. The message comes from UnreadableNumberMessage, ended by takesText, which names the range or says half-width digits only when there is no range. The dialog takes focus, so m_telling stops a second message from that focus-out. An empty box is not refused: it still gets the least value, as before. Tests should pin several cases. "-1" is refused and the prior value returns. Full-width "１２" reads as 12. 999 past the maximum is clamped. Empty gives the minimum. Enter followed by leaving the box shows only one message.